Each platform request re-reads config.json, so one command or tool call that sends several requests loads the configuration again every time. It may also reuse a token that it has just replaced or removed. Offline mode is checked apart from the request path. Sign-in refusals come back as invalid input, with "run `zav auth login`" baked into the message. Requests made within one call should share a single view of the sign-in, taken from the call's configuration snapshot. That view should be refused in offline mode, keep a renewed token, and forget a pair that has ended. Sign-in failures should be reported as an "unauthenticated" kind, with plain messages.

Today platform_request(request, timeout) calls load_diagnosis_config on every invocation. It derives the base URL and checks the access token. A missing server or token returns ErrorKind::invalid_input, and the message carries the "— run `zav auth login`" advice. On a 401 it renews only when a refresh token is present, then retries. A final 401 clears the stored pair and returns the kSessionExpired string. Nothing carries over between two requests of the same call: a second request reads the file again and learns about renewals or removals only through disk. Offline mode is not checked on this path at all. The MCP side calls is_offline() separately before it does the work.

The fix is a session built once from the call's ConfigSnapshot. I'll call it platform_session. It refuses with ErrorKind::offline when the snapshot says offline, and otherwise holds the load error, trimmed base, access token and refresh token. platform_request then takes that session by mutable reference. On a renewal it writes the new access token back into the session. When the pair ends, it resets both tokens in the session, so later requests fail locally with "not authenticated" and send nothing. I could instead keep re-reading config and merely cache it. But the snapshot is already what callers hold, and passing it in makes "one call, one view" explicit.

A config that fails to parse should not block building the session. The snapshot's load_error travels inside the session and is returned by the first request. That keeps the offline refusal separate from config problems, and the caller gets the parse error as the request's outcome. The 401 path now always goes through renew_session with the rejected access token and the session's refresh token. That lets renew_session decide about a missing refresh token, where it ends the session and removes the pair, and about a pair another call stored meanwhile. It replaces the special case here. If the retry after a renewal still gets a 401, I clear the stored tokens and expire the session too.

The messages drop the login advice and become "no server configured", "not authenticated" and "session expired", all ErrorKind::unauthenticated. The advice then belongs to whoever formats the error. The MCP formatter probably needs to take the whole Error, not just its message, so it can act on the kind. The MCP run_ota_call also has to build the session from the snapshot and pass it into the call. The repair path should carry SessionTokens instead of a bare access token. Other callers of the old platform_request signature need a look as well.

In this test file, a small local platform_request helper keeps the existing cases readable: it takes a fresh snapshot, builds a session and sends one request. The refusal and expiry cases assert the new messages and the unauthenticated kind. I also want a test that ZAV_OFFLINE set to "yes" refuses the session with ErrorKind::offline and "0" allows it, with no device traffic either way. Another test writes broken JSON and checks that the session is still built but the request fails with a "Could not parse config: " message.

The key test is the shared session. With expired access tokens, two requests on one session should cause one refresh and three device sends, and the third should carry the stored new token at once. config_load_count must not move. After two forced 401s, the next request ends with "session expired", and the one after that fails with "not authenticated". The device count should stay at five and the stored access token should be gone.